The test for a source that ends while it is being read is weak and timing-based. It only covers a named pipe that stops partway through the second block. It only waits until the output file is non-empty, which says nothing about whether the first block has been fully handled. It also checks the output loosely. Regular files that shrink or are deleted mid-run are not tested, and neither is decoding a file that shrinks. I want the moment of the change made exact, and all of these cases pinned down with precise expected output, exit codes and messages.

Today the short-source test feeds `fifo.wav` through `FifoFeeder`. The feeder writes the first block's bytes, polls a callback until `part.elq` exists with a non-zero size, then writes 1000 more bytes and closes. The test then checks three things. The exit code is 1 with `kEndOfFile`. The output is a prefix of the whole encoding. The output is at least as long as the first "COMP" block. The trigger is the weak point. A non-empty output file only shows the program has begun writing. It does not show where the program is in reading its source. So the assertions have to stay loose, and the case that matters most, a regular file shrinking under the program, is never exercised.

To make the timing exact, I want to hold the program at a known point. If its output is a FIFO that I read myself, I can stop draining it. Once I have taken part of the first block, the program is stuck in a write the pipe cannot hold yet, so it cannot be reading its source. At that moment I can truncate or remove the source, then resume reading. That needs a helper, `runIntoFifo`. It creates the output FIFO, runs `runElq` on a thread, reads everything the program writes, and calls a `whilePaused` callback once a byte count is reached. It returns the `Outcome` and the written bytes as a pair, which is why `<tuple>` and `<utility>` come in for `std::pair` and `std::tie`. This is better than extending the feeder's `until` callback, because the feeder can only control a source that is itself a pipe.

Getting the pause to hold needs care. Half of the first block must be more than any pipe holds, so I assert `blockEnds[0] / 2` exceeds 2^17. That is why the source becomes a noise wave. Noise barely compresses, so the first block stays large. The old three-block wave probably compressed far too well for this. I also find the block ends by walking the "COMP" length fields of the whole encoding, and I assert there are exactly three.

For hang safety, I open the read end non-blocking before starting the program. That way the program's open never waits. The read loop then has to cope with a few returns. A zero return before the program has opened, or while it is still running, is not the end. EAGAIN means I just sleep. The loop stops only when a read returns zero after the program has ended, or when a 120-second deadline passes. I also expect that the pause actually happened, so a run that never reached it fails instead of passing quietly.

With this in place, each case gets an exact expectation. Truncating `shrinks.wav` to 44 + 441000 + 1000 bytes must give exit 1, `kEndOfFile`, and exactly the first block of the whole encoding. Removing `vanishes.wav` must still give exit 0 and the full encoding, since the open handle keeps the data. For decoding, I cut `shrinks.elq` 100 bytes into its third block while the first block's samples are being written. The decoder reads ahead by at most one stream buffer, so the cut is met only in the third block. The result must be exit 1 and `kEndOfFile`, with output that is a prefix of the wave and at least 44 + 2·441000 − 16384 bytes long.

`FifoFeeder` no longer needs its two-part write and `until` callback. I reduce it to one byte string written in a loop and fold `writeAll` into the thread. Other tests that use the feeder with only one argument should keep working, but I still need to check its remaining callers.